The main window's panel implementation builds and runs the service area, the enlarged-window region with PID coefficients, memory reads, raw bytes and hidden buttons. That region's layout, fields and link hooks are mixed into the whole panel's private state. This makes it hard to change or test the service area on its own. I want the service area to be a self-contained part of the window that owns its controls and its link hooks, and clears those hooks when it goes away, because the link outlives the window. Each field's name should come from the actual label widget beside it rather than from a duplicated string. The designed geometry must stay exactly as it is.

Today `buildServiceArea` is a member of `MainPanel::Impl`. It reaches into that class's `form`, its `field`, `label` and `button` helpers, and its many `QLineEdit*` members. `field` takes a parent and a label text, and passes the text to `designed` so the edit gets named by its caption. The `row` lambda draws a label only when the caption is non-empty, then passes the same string again to `field`. The memory-read fields and the four `EditB` fields repeat this: a `label` call with a string, then the same string handed to `field`. The caption is therefore written twice, and nothing records which `QLabel` actually describes which edit.

I am giving the service area its own class with its own `form_`. `field` no longer needs a parent argument, because every field lives on that form. The label-text parameter goes away, and `designed` is called with just the name. Naming by caption becomes `labelled(caption, edit)`: each site keeps the `QLabel*` that `label` returns and ties the edit to that widget. `bar` in the panel area moves to the same convention, so both halves of the window name fields one way.

The alternative the code suggests is to keep the string parameter and only move the function. That would leave the caption duplicated and still disconnected from the widget a reader sees. Tying the edit to the real label is the honest relationship, and it also removes the empty label strings that the unlabeled fields used to pass to `field`.

There is one behavioural difference to watch. The old `row` skipped the label when the caption was empty. The new one always creates a label and labels the field with it. Every `row` call I can see passes a real caption, so this should not change the layout. I still need to check that no call relies on an empty text, since that would now produce a stray empty `QLabel`. The unlabeled fields (`Edit_Contrl`, `Edit1`, `Edit2`, `Edit17`, `Edit19`, `Edit21`, `Edit26`, `Edit27`, `Edit23`–`Edit25`) stay unlabeled, and every `QRect` and `QPoint` is kept as it is.

Several other things have to move with this. The style helpers `pixelFont`, `fill` and `label` leave the panel-area file and go into a shared panel style header, which this file uses through `panel::button` and `panel::label`. `MouseButton` now lives in the `ui` namespace, and `Designed.h` now comes from `ui/` instead of `app/`. The actions move into the same class: `connectActions` finds buttons by object name. The link hooks `showControlStatus` and `showDWordHalves` are installed in the constructor and reset to null in the destructor. The window-opening buttons are exposed through a connect function, so `MainPanel` no longer wires `Button17`, `Button18`, `Button25` and `Button26` itself. `MainPanel::Impl` loses its service-area members, and whatever calls `buildServiceArea` must construct the new object instead.

Tests should pin down the following. Every service-area field keeps its object name and geometry. Each labelled field reports the name of the label beside it, including the four `EditB` captions "0" to "3" at their reversed positions and the three memory-read captions. The hidden buttons and `Shape_Sp` remain hidden. Destroying the service area leaves the link hooks null, so a later status update does not reach a dead `Edit_Contrl`. `connectWindowButton` returns false for a name outside the four window buttons.